The headless simulation runner ends a run too soon and gets bot input wrong. Today a clear or the end of a run counts as decided as soon as the level-clear countdown starts, not after the wait that follows it. Keys the bot presses also never come back up. Simulated runs should behave like the real main loop, so their results and frame counts match real play.

Right now `outcome` treats a loss as decided when `endSequence && levelOver` in classic or rush mode. That part is correct, because the mass blowing apart is the loss. For the other outcomes it returns as soon as `levelClearTimer` is positive. That is the moment the clear begins, not the moment the game actually leaves the level. The run then stops during the clear wait, and the frames the real game spends there are never simulated. The real signal that the run is over is the game state moving to the score screen or to the congratulations screen. So I key the decision on `GameState` being `GameToScoreScreen` or `GameToGrats` and leave the loss path alone. Reading the state also covers survival's run end and meditation without a special case for each mode's timer.

The other gap is input. The main loop releases injected keys after each frame, but `runSimulation` does not. A key the bot presses therefore stays held for the rest of the run. After `runBlockPass` I call `platformReleaseInjectedKeys`, which means including `platform/input_state.h`. A test should check that a cleared level reports `cleared` only once the state reaches the score screen. It should also check that a tapped key is up on the next frame.